For state MG, one configured entity keeps the older resource-source expression for years up to 2017. Today that only happens when the tax id in the program's INI setting is written exactly like the company row's CGC. If one is punctuated ("12.345.678/0001-00") and the other holds plain digits, or has stray blanks, the entity silently gets the newer expression. The match should ignore formatting.

In the TPCASP constructor, for MG, the code reads cgc from cadcli and picks " CONDIA_TCE.fongrupo || CONDIA_TCE.foncodigo " when cnpjFonteAntigaMG() is non-empty, equals cgc exactly, and ano() <= 2017. Raw string equality is the fault. The setting comes from an INI key that a person types, and the CGC column may carry dots, slash, dash or spaces. I could try to normalise the value where it is read from the INI, but the company row can be punctuated too. So I'll compare on both sides at the point of use. A small helper strips everything except 0–9 with a static QRegularExpression, and I apply it to both values.

The emptiness check has to run on the stripped setting. That way a setting made only of blanks or punctuation still means "no entity", as an empty one does now. The year bound stays as it is. A test through the program's INI should cover these cases: no key, an empty key, plain digits against a punctuated CGC, a lower-case section and key with a punctuated, padded value, and a different CNPJ. It should then reset the setting so later tests are not affected.